The grid colour is a bare number written straight into the colour call in the grid-drawing code. The other grid settings are named, documented constants at the top of the file. Give the grey the same treatment so it can be found and adjusted in one obvious place, alongside spacing, margin and line count.

DrawGrid turns off lighting inside a pushed attribute block and sets the line colour with glColor3f(0.38f, 0.38f, 0.38f). The same value is typed three times. Spacing, margin and the line cap are already constants in the anonymous namespace, each with a comment, so the colour is the one grid setting without a name. Someone adjusting the grid's look has to hunt for it, and changing one of the three literals but not the others would tint the grid. I'm doing the same cleanup on the bone drawing, where the outline width and the near-parallel threshold also get names.

I'll add one constant for the grey level, with a 0..1 comment, next to kMaxGridLines, and pass it for all three components. A single value rather than an RGB triple is enough because the grid is meant to stay neutral grey. The drawn result must not change. There's no useful test beyond checking that the grid still renders in the same grey.